Two lines in the logind session-query code run past the project's column limit: the boolean property read in BooleanProperty and the push into the sessions vector in LogindSessions. Rewrap them to fit the formatter's width so format checks pass and the code reads consistently, with no change in behaviour.

BooleanProperty calls sd_bus_get_property_trivial with the logind destination, the session path, kSessionInterface, the property name, the error holder, the 'b' type and a pointer to an int. It returns true only when the call succeeds and the value is nonzero. In LogindSessions, each row read with the "(susso)" signature becomes a SessionState built from the user name, the LockedHint property and the Active property. Both statements sit on single lines that are too long for the configured width. That is the only problem. The logic is fine.

I'm only rewrapping, the way the formatter would. The argument list breaks before &value, and the aggregate initializer moves onto its own continuation line after push_back. I'm not renaming anything or pulling the two property reads into locals, because that would widen the scope past a formatting fix. Tokens stay the same, so no test changes are needed. A format check over the file should come back clean.